The header comment describing zel-site's log line says what the audit file records: the line plus the site file's SHA-256 before and after. It never says what the system log receives. Readers could assume the hashes go there too. The comment should state plainly what the system log's copy holds.

Right now the comment gives the audit file's record as the line followed by before= and after= hashes, with "none" when there is no live file. It is silent about the copy sent to the system log. That gap matters to anyone who matches syslog entries against the audit file, because they need to know which fields each one carries. As I understand the code, the system log gets only the line itself, without the hashes. I still need to confirm that at the place where the message is emitted before I write it into the documentation. The fix is one short clause on the sentence that introduces the record format. It stays there, beside the audit format, instead of becoming a separate paragraph.

While I'm in this comment I'll also refill the "token=" sentence, whose line breaks fall oddly. The wording stays the same.

Nothing here changes behaviour, so no test depends on it. If any test or parser reads the syslog text, it should match the line alone, and it would be worth a look to confirm that.